A partial restore of a backup chain (full, differential, logs) from the restore tree does not finish as asked. With recovery requested, SQL Server still leaves the database restoring, because the differential also carries the group selection and so waits for logs. Only the full backup should carry the selection. Everything after it should go onto that part whole, so the last backup recovers the database. The activity log's start line should name the databases, the target databases and the moved files the way a command-line restore does. Any database still left waiting should be reported rather than passed over.

Today `fillRestore` and `loadGroupsAndFiles` work from one flag, `groupsFiles || bPartial`. For every checked backup that is not a log, they load and attach the tree's group and file checks. On the groups/files page that is right. In a partial restore it is not. The full backup, with PARTIAL, restores part of the database. A differential that carries the same selection then becomes a file-group restore of its own, and SQL Server keeps the database waiting for logs even though recovery was asked. The user asked for a recovered database and gets one stuck in restoring. Worse, if the differential's group info could not be read, the whole restore is refused over data it should not need.

I want a single rule that both places share, so that loading and filling cannot drift apart. I'll write a small predicate, `carriesSelection(kind, groupsFiles, partial)`. On the groups/files page, every kind but `RNODE_LOG` carries the selection. In a partial restore, only `RNODE_FULL` does. `loadGroupsAndFiles` loses its early return and checks the predicate per node instead. The caller passes `groupsFiles` and `!groupsFiles && bPartial` separately, so the groups/files page takes precedence. `fillRestore` calls the same predicate with `p.sqlRestoreParms.bPartial`. I should confirm that this field is set from the options before the loop. Since `groupsFiles` is tested first, the partial flag only matters off that page anyway. I prefer this to special-casing differentials, because the rule is "full carries, the rest go whole", which also covers any other non-log kinds.

Next, the start line of the activity log. The engine reads `dbNames`, `intoNames` and `relocateFrom`/`relocateTo` only to name the restore there. The record requests no destination or relocation list from them, and the group and file names still come from the options. So after the backups are copied, I fill these lists from the element copies. Each database goes in once, in record order. Its into-name goes in only when one is set, and its relocate pairs go in from `pRelocateList`, which may be null. Any failed `addTail` returns `RC_NO_MEMORY`, and `fillRestore` passes that on. The `bRelocate`, `bInto` and `bStandby` bits keep coming from the tree's own lists.

Some databases may still be left waiting, for example when a file group restored alone on the groups/files page needs its logs. The status board should warn about them, and it has to ask the statement plan rather than guess. So I'll expose `restoreWaitingDatabases` in the header. When recovery is asked, it walks the backup list and takes the last of each run of consecutive backups into the same destination (into-name, or else source name). It builds a `CSqlRestorePlan` for that backup and reports the {source, destination} pair when the plan's recovery is `SQL_NORECOVERY`. A plan that fails to build is skipped rather than reported. Entries without an element are skipped too. Wiring the result into the status board's waiting list, plus the new messages, happens in other files.

Edge cases: a database restored into another name under the same source, consecutive backups whose destination changes midway, a null relocate list, and a log-only selection, where nothing is loaded.

Tests should pin down several things. The unreadable-groups test must now leave the differential out of the message box, since it is restored whole. A new partial-chain test should show the full carrying the groups, the differential and logs carrying none, the last statement in "recovery" state, and nothing reported as waiting. The test catcher can compute per-backup statement states the way the engine applies recovery, only on the last backup into each database, and compare the waiting list against `restoreWaitingDatabases`.